The encoder that writes a stored event is a long run of near-identical three-step blocks. Each block writes a field prefix, then the value, then a closing quote. It is hard to read and easy to get wrong: adding a field means copying a block, and it is easy to drop the closing quote or pick the wrong way to append the value. I want the same function restated so that each string field is a single readable step. The bytes written for every event must stay exactly as they are, because stored files depend on this layout.

Today encode_stored_event writes the contract version and then eleven quoted fields by hand. For each one it calls put with the layout prefix, appends the value, and adds a closing quote. The values come in three kinds. The ids (event_id, tenant_id, workspace_id) use their own append_to. The free-text fields go through append_escaped. The two timestamps use append_rfc3339. The repetition is the only problem, and it raises the chance of a slip whenever the layout grows.

I'll add three small local lambdas inside the function, one per value kind. Each captures out, takes the prefix and the value, and writes prefix, value and quote. Each field then becomes a single call. I'm keeping them as local lambdas instead of file-level helpers because they close over out and make no sense elsewhere. Templating the prefix parameter with auto lets them accept the literal arrays that put already handles. The contract version and safe_metadata keep their current handling, since they don't fit the quoted pattern.

One thing does change. severity is currently appended raw with out += wire_name(e.severity). Under the new shape it goes through the text path and so through append_escaped. That only produces identical bytes if every wire name contains nothing that append_escaped would alter. That is probably true for enum wire names, but I need to check wire_name's outputs. I also need to confirm that its return type converts to std::string_view. The comment above the function says any other layout forces every event to be re-encoded on load, so byte stability is what a test should pin down. It should encode a fully populated event with each severity value and compare the result byte for byte against the output from before the refactor, including the empty safe_metadata case.